When a preset, channel, program or whole state is applied from the message thread while the audio device delivers its blocks late, the change can be heard as a click. This happens when blocks arrive at long or irregular intervals, in bursts, or more slowly than the message thread is willing to wait for its fade-out. The output should always fade out before such a switch and fade back in after it, however late the device is, and the switch must still be applied every time. The editor and host should still see the change complete where the message thread could wait for it.

At present handBulkChangeOver chooses its path by thread. Every caller passes whether it is on the message thread: setCurrentProgram, switchChannel, applyPatchXml and recordState (which passes tellHostNow). On the message thread it hands the module work to the worker and blocks in followUps_.waitForPending(), and it does not hold switchFade_. It assumes the caller's `faded` guard has already brought the output to silence. That assumption fails when the device is late. If the guard gives up before the audio thread has played the fade down, the worker applies the change while sound is still coming out, and nothing holds the fade. The result is a step in the output.

The fix is to decide by what actually happened to the fade, not by which thread the call came from. I'll have the guard report whether it really holds the output silent, through something like `faded.waitsForWorker()`, and pass that in. If it does, the message thread waits for the worker as before, so the editor and host still see the change finished when the call returns. If it does not, because the caller is off the message thread or the device was too late, the call takes the other path. It holds switchFade_, bumps bulkFadeHolds_ and returns. The fade-out then starts at the next block, and the worker releases it after applying the change. I'll rename the parameter to waitForWorker in both the declaration and the definition, and update the comment. recordState should use the guard too, instead of tellHostNow.

The test should drive the processor from a device thread that plays blocks at seeded random gaps. It should cover single blocks, bursts of several back to back, and gaps longer than the message thread waits. It should check that channel and program switches make no step beyond the tone's own largest step, and that each switch is applied. The case where the message thread gives up its wait matters most.